The plain script-oriented outputs (the numbers list and the JSON) only carry the message tables. The assembler and C outputs are gaining a synthesiser's tuning rows and Morse identification keyings, so a run may now have a chip with per-band, per-tone register rows and identifications sent after messages. Today anyone scripting against the list or JSON output loses all of that and has to parse assembler or C instead. I want both plain formats to carry the synthesiser rows (with wanted and made frequencies and error) and each identification's durations, without disturbing the existing message lines.

Right now WriteList emits one line per table: the table's bytes separated by spaces, and nothing else. WriteJson emits one object per table, with optional packedBits and packed keys, and closes each object with a bare brace. Neither looks at run.tuning, run.identifications or run.identificationAfter. Those fields are filled elsewhere now. BuildTables records an identification index after each message, or 0 for none, and deduplicates keyings by decoded text. The de and dt writers already print BeaconLines. So the gap is only in these two plain formats.

For the list format I keep the existing table lines exactly as they are and append after them. A script reading the first N lines as messages keeps working. After the tables, I write one line per tone of each band: the band number from 1, the tone number, the made frequency to three decimals, the signed error from the wanted frequency, then that row's bytes. After those comes one line per identification: its 1-based number, then its durations. Without tuning the tone lines don't appear, and without identifications the loop simply writes nothing, so an ordinary run prints what it printed before. One weakness: the list format has no marker between sections. A reader has to know the message count, or the line shapes, to split them. I accept that because the format is meant to stay plain numbers.

For JSON the natural place is inside each message object, so I add a small helper, JsonBeacon(run, index), that returns extra keys for that message. The synthesiser block carries the chip name, the clock, the tolerance, and bands with dial, plan, spacing error, setup bytes and tones. Each tone has wanted, made, error and bytes. The identification key appears only when identificationAfter is non-empty and its entry for this message is non-zero. It uses that value minus one to index identifications and writes the text, the dot length from run.morse and the durations. Frequencies get their own JsonHz with "%.3f" so millihertz errors survive. JsonReal's formatting is written for other values and I don't want to depend on it here.

There is a choice to make about repetition. Putting the synthesiser block in every message object duplicates it for each message. The alternative is a top-level key, but the JSON output is currently a bare array of message objects. Changing its top level would break every existing consumer, so I accept the duplication.

Edge cases need some care. I guard identificationAfter with empty() because a run built without identifications may leave that vector empty, and indexing it blindly would read out of range. If it is filled, BuildTables pushes one entry per message it processes. Whether refused messages leave the entries aligned with run.tables is probably worth checking. AddIdentification can push a 0 and then the encoding can still fail, or the table can be dropped. Tone errors are computed as made minus wanted in both formats, and the list uses "%+.3f" so the sign is always explicit. The JsonHz and tone-line buffers are fixed-size char arrays, and snprintf truncates rather than overruns.

Tests should pin down three things. First, a run without tuning or identifications produces list and JSON output byte-identical to before. Second, a tuned run's list output has one tone line per band per tone, in band-then-tone order, with signed errors. Third, in JSON only messages with an identification carry that key, the one it names is the right deduplicated entry, and the dot seconds come from the run's Morse settings.